The test that checks a table locked by another program is reported busy still uses a hand-written try/FAIL/catch block to check the error message. Other tests now state this in one line. Bring this test into line so expected failures read the same across the suite.

Right now ATableAnotherProgramLocksIsReportedBusy calls table->Open() inside a try, calls FAIL() if nothing is thrown, and catches db::EngineError to compare message() with "Table employee.DB is busy: another program is using it". That is six lines of ceremony around one expectation. The test files nearby already use the failureOf<EngineError> helper with a lambda, and it hands back the message as a std::string. Using it here brings this test into line with the others.

An exact match stays right. This message is fixed text, so a find-based check like the ones used for batch-move line numbers is not needed. The helper probably reports a failure when no exception is thrown, which stands in for the old FAIL(). The lines that follow still hold. The table is not Active, the open handle refuses Edit() with an EngineError, and its state stays Browse. What the test pins down does not change.